When a script error goes only to stderr, for example with dialogs off or when drawing a timeline, the message does not say which script file and line caused it. A multi-line message gets no origin on any line. Every stderr line of a script error should begin with its FILE:LINE, and the dialog text should stay unchanged, so the output can be grepped and read by tools.

Right now ShowErrorBox takes a caption and a text. It writes that same text to stderr and, if dialogs are on, shows it in the box, and it records it as lastErrorBoxText for tests. ScriptError passes ScriptErrorText(description), so the location it knows never reaches stderr. I don't want the location inside the box text, because that would change what users see in the dialog and what tests read back as the last box text. So I'm adding an overload that takes a separate stderr text. The two-argument form becomes a thin call that passes the text twice, which keeps every existing caller unchanged.

Along with it I'm adding PrefixEachLine. It puts the prefix at the start of the text and again after every newline, so each line of a multi-line description can be traced to its origin. A trailing newline would leave a lone prefix at the end, which needs a look. ScriptError builds "file:line: " only when the line is positive and otherwise falls back to the plain text. Tests should check that the box text stays unprefixed while stderr is prefixed on every line, and that the count still goes up.